When an earlier run wrapped an include for a different DOS header than the conversion table now gives, the pass should replace that wrap with the one for the table's header. For that it needs the wrap's lines below the include. The replacement must also work when the output has already written the wrap's text above the include and must take it back. It also has to hold when a pass replays only some of a file's lines.

Now OpenWorkFile opens the output stream and returns, and WriteTo does the same, so a full buffer is handed to the system whole. Once the pass knows an old wrap should be replaced, the text it already wrote above the include may be gone from the buffer and cannot be taken back. The stream is gaining KeepBack and TakeBack, and FlushFull holds the last kept bytes back. So wherever the pass gets a new outfile, in OpenWorkFile as in WriteTo, I set KeepBack(TakenBackAtMost()). I do it only when the open succeeded. Setting it at each point of use would be easy to miss somewhere.

PassLinesAgain replays the first `count` lines through a fresh pass. If the last replayed line sits below an earlier wrap, that replay would stop while still collecting, and nothing would be written for the include. After the loop, if writing succeeded, I call replay.EndOfLines(nullptr) so the wrap is left as it was. A test should replay a count that cuts through such a wrap and check that the include comes out unchanged.